The engine and the fuzzer should convert on in-memory controls without first installing a main window. Today the category list is tied to that window. The twelve categories, and the facts that set one category's conversion apart, should live outside the window's header.

A category's call shape, how it shows failures, and how it treats empty text are either buried in the window's list handler or hard-coded by category id in tests. They should sit in one record per category.

Right now the window's header, the frmmain view the converters use, declares CategoryId and kCategoryCount itself. Anything that needs a category has to include the window's view. The category table fetches the four controls through frmmain() by means of a withcontrols template. The fuzzer hard-codes which ids show message boxes or are result grids. It also installs a global form, message box and error tap around every session.

I'm moving the enum and the count into a new category header next to the Category record. That record holds the shape, the failure display and the empty-text rule. This header will include it, and its comment will now say converters without controls reach the window through it.

The list click moves into FrmMain::listclick as a switch over ids, which keeps the controls-taking converters working. Every ordinal in CategoryId must stay as it is, because the window's category table depends on that order.

Tests should check these points:
- Bits and Weight still report failures through the message box.
- The grid shapes still match Bits, Length and Weight.
- Every category is reachable without the global window.